The earlier-versions window lists and restores only a card's note versions. Card titles are kept as versions too, but there is no way to browse or restore them. Users want to switch the window between the note ("Notiz") and the title ("Überschrift") and get an old title back. Restoring a title should behave like confirming it with "OK", and it must be possible to undo it.

Today the window's list is always read from the card's contentKey. restoreVersion assumes the version belongs to the note: it needs the note loaded, keeps the box's text as a version, and hands the old text to the content box as a typed edit. None of that fits a title. A title has no content box. It lives in the store, in the tab caption and in the title box on the panel. So I add kindChosen, which lets the window list by titleKey when it shows titles, and restoreVersion branches to a title path. That path goes through the same steps "OK" uses: write the store, set the caption, hide the panel. To do that I factor TitlePanel::ok into a shared step that takes the title to store, so a restore and a confirm cannot drift apart.

Before adopting the old title, I keep the caption it replaces as a version, so the restore can be undone. There is one edge case. If the panel is open with a different title typed into it, that typed title would be lost, so it is kept as a version too. If keeping the replaced title or adopting the old one fails, the title stays unchanged and the window says why. The test should cover three things: the ordering of kept titles (newest first), the case where text is typed on the open panel, and a refused store that keeps only the original version.